The sample generator that builds other systems' fixed-width files (the "00", "10" and "40" records, plus the planted faults) now lays fields out wrongly whenever a text has an accent. The "accented name" fault, for example, writes "JOSÉ DA SILVA" into the worker record, but "É" takes two bytes, so every later field shifts and the record grows. These samples stand for files produced elsewhere, which are Windows-1252 byte by byte. I want every text field in the samples to be written in that encoding, so each field sits at its byte position and the readers are tested on realistic input.

Today Registro00, Registro10 and Registro40 build each record by joining the output of A::EscreverTexto with fixed pieces: the inscription, the CEP, dates from A::EscreverData, amounts from A::EscreverValor, fillers and the closing "*". Plantar uses the same writer for the NomeAcentuado fault. It replaces the worker name at position 54 with a 70-wide "JOSÉ DA SILVA". All of this treats the writer's result as the file's own bytes.

That no longer holds. The file base's tests now expect EscreverTexto to return UTF-8 text whose width is counted by A::LarguraLinha in Windows-1252 bytes. "José" at width 6 gives "JOSÉ  ", which is six Windows-1252 bytes but seven in UTF-8. Conversion to the file's bytes happens once, in A::ConteudoArquivo, when the lines are written. The samples never pass through that step, because they build raw lines that stand for someone else's file. So any accented text in a name, street, neighbourhood or city makes the field one byte longer per accented letter and pushes everything after it out of place. In the NomeAcentuado case, Substituir probably writes a 71-byte string over a 70-byte field and overwrites the start of the CTPS. The fault then tests a misaligned record instead of an accented name.

The fix is to turn each text field into Windows-1252 bytes as it is built. I'll add a small local helper, TextoArquivo, that calls texto::Utf8ParaWin1252 on the result of A::EscreverTexto. That needs the base/Texto.h include. The other sample and test files that make the same kind of lines are adopting the same helper, so this file should match them. I considered converting the whole record once at the end with A::ConteudoArquivo. That doesn't fit here. It adds CR/LF line endings and works on whole line lists, and Plantar edits lines that are already built, so the replacement field has to be in file bytes too. Converting per field leaves the numeric and date pieces alone, since they are plain ASCII anyway.

I'll route every EscreverTexto call in these records through the helper, not only the accented ones. That covers the contact name, the e-mail, the UF, the CBO, and the movimentação and saque codes from the combination table. Today those are ASCII and the conversion leaves them unchanged. Using one path means an accent added to a sample later cannot break alignment again. Characters with no Windows-1252 form already come out of the writer as "?", so the conversion should never meet anything it can't encode. Upper-casing and cutting to width still happen in EscreverTexto, so the widths passed stay the same.

Nothing else in this file should need to change. The fillers, the dates, the values and Zeros are untouched, and the record functions keep their signatures. The reading side presumably already extracts fields by byte position over Windows-1252 lines, as the file base's header comment says. That is exactly the input these samples are meant to feed it.

A test should pin down two things for the NomeAcentuado fault. The planted worker record must keep the same byte length as an unplanted one. The name field at position 54 must read back as "JOSÉ DA SILVA" through the reader, with the following fields still at their places. It is also worth checking that records built from accented company or address data keep their fixed length, so a sample with "São" in a city name cannot silently shift fields again.